The main-menu layout constants and figure types, such as the unit scale factors kUnitX and kUnitY, have moved out of the shell namespace into a menu namespace. The activities test fixture still refers to them as shell:: names, so it no longer builds. It needs to build again and click the "more activities" beads at the same spot as before.

The fixture's open() helper opens the main menu and then clicks the beads. It finds the click point by scaling the unit coordinates 130 and 520 by shell::kUnitX and shell::kUnitY, then by shell::run().mywid and myhi, then dividing by 15. Those unit constants now belong to the menu namespace. Run state such as mywid and myhi stays reachable through shell::run(), so only the two unit references need to change. The arithmetic stays as it is, and so does the click position.

The sibling tests for the familiar box tracer and the rings click handle this the same way. They qualify the constants as menu:: and add using-directives for the new namespaces. This fixture should follow suit with activities and menu, so it stays consistent and the form types resolve if they also moved. I keep explicit qualification at the call site instead of relying on the directive, so the source of the constant is clear. The existing test still checks the outcome: the beads click must still open the more-activities form.